Today the store's data can only live in a local database file, so several stations cannot share one store over the network. We want each station to be able to work against a PostgreSQL server, chosen from the command line, an environment variable or a config file in the data folder. The title and status line should show which store is in use, and a broken server connection should give a clear error.

Right now the header only offers abrirConexion on a file. abrirConexionAdicional opens a second connection to that same file, and configurarConexion returns nothing while it sets WAL, the busy timeout and functions. For server stores I'm adding abrirServidor, which takes a libpq connection string. The password comes from ~/.pgpass or a service file, or from a password= entry in the string. When the database is empty, it gets the schema. I also need servidorActual, so code that passes the store's file to abrirConexionAdicional can be sent to the server instead, and abrirConexionServidor for independent connections such as copies between engines. descripcionServidor turns a connection string into "base@host:puerto" for titles and never shows a password.

configurarConexion now returns a QString holding the reason when a setting the stations depend on fails. On a server the session settings might not apply, and callers need to know why. Every current caller that ignored the void result has to be checked. Startup chooses between the file and the server, and the demo store always forces a file. Tests should cover the parsing of quoted conninfo values, the description text, and marking a connection as lost after a failure.